Desktop requests are still built as Windows command lines, such as "IEXPLORE.EXE" with " -new " and an address, or "explorer.exe" with folder switches. The shell then has to decode these strings to tell a browse apart from a folder or a document. Requests should say what they mean, so that opening links by hotkey behaves the same on every desktop.

Right now hotKeyPressed walks the links tree, gathers an OpenRequest per matching link through requests_.hotKeyLink, and afterwards hands each one to services_.shell.open. Every request carries a file name, a parameter string and a folder. QtShell therefore has to spot magic names like "IEXPLORE.EXE" with " -new " to work out what was meant. That guessing is the root problem. I am replacing OpenRequest with a DesktopRequest that carries a Kind (Open, Browse, Mail, ShowFolder), a target, parameters and a folder. That beats teaching plan() more string patterns. In this file the only change is the element type of the collected vector and of the dispatch loop. Building the requests stays with requests_.hotKeyLink, and the order stays the same: gather first, open afterwards.

Every Shell implementation has to move to the new signature. That means HeadlessShell, FakeShell and QtShell, and also forward declarations such as the one in HelpCommands. HeadlessShell should log through describe(). The tests have to pin down the kinds. A link to a document must give Open. A web address must give Browse with a bare URL and empty parameters. "mailto:" must give Mail. The file manager request must give ShowFolder with an empty target. Failing comparisons should print readably.